In the statistical report's "Summary of Events and Censoring Values" table, every column gets the same fixed share of the row's width, one sixth each. When a header or value is wider than that share, it is cut off in the printed report, even though neighbouring columns have room to spare. The sample table in the other report already avoids this by widening the columns that need it and narrowing the rest. I want the summary table to do the same: every header and value should show in full, and the row should keep its overall width.

Two helpers at the top of this file handle column sizing for the sample table in `AddSampleTable` and the wide parameter row in `Report`. `Need` measures a column's header in the heading font and each value in the value font, then adds 120 for margins. `FittedWidths` takes the planned widths and those needs. If no column is short of room, or no column has room to spare, it returns the widths unchanged. Otherwise a short column receives up to its deficit, in proportion to what the others can give, and the donors give up room in proportion to their surplus. Whatever rounding leaves over goes to the widest column, so the row's total stays the same. `ReportSummary` lives elsewhere and cannot reach these helpers. It simply gives each of its sample columns `w / 6`, which is why long texts get cut there.

I could copy the two helpers into that other file, but then I would have two copies of the same redistribution rule that could drift apart. The shared report tools already hold `RegisterStatTools`, `HeaderCell` and `ValueCell`, and every report that builds these tables uses them. So I am moving both functions there, into the `report` namespace, and declaring them in its header next to the cell builders. Inside that namespace a bare `Need` would read vaguely, so I am renaming it `ColumnNeed`. `FittedWidths` keeps its name. The shared source then needs `<algorithm>`, `<cstdlib>` and `<numeric>` for `std::max`, `std::abs`, `std::accumulate` and `std::max_element`, plus the text-measuring header for `MeasureTextWidth`. In this file the two call sites just switch to the qualified names. Their planned widths of 1150 per sample column and the weighted 7000-wide parameter row stay as they are, so this file's output should not change.

In `ReportSummary`, I need to keep the columns from `SampleSummaryColumns` in a local so they can be measured first. Each one gets `report::ColumnNeed` with the `st` tool set, then the row is fitted starting from `w / 6` each, and each `cellColumn` is built with its fitted width. I am not sure the fixed margin of 120 suits the units `w` is measured in there. It came from the other report's layout, so it probably needs a look.

For edge cases, if every text already fits, `deficit` is zero and the widths come back exactly as before, so short tables are unaffected. If the texts together need more than the row holds, the needy columns share the spare room and can still come out too narrow. That is an honest limit of keeping the row's width fixed, not a new failure. With a single column, any shortfall leaves no donors, so nothing changes.

A test should build the summary report with a long header or value and check that the text-layout check finds no "cut:" faults in the sample row. A unit test of `FittedWidths` should pin down three things: the sum of the widths is preserved, columns that already fit are left alone, and the leftover from rounding lands on the widest column.